When a spreadsheet program is running, the batch command line speaks as if on Windows. It says Excel may be open and points to Task Manager and EXCEL.EXE. It never names the program it actually found or its process id, and it never mentions that --yes goes on anyway. When the run stops, standard output stays empty, so a script gets no result for any file. The tool should name the program, explain how to proceed, and report each file as not processed.

Two smaller problems also need fixing. A file whose name is not UTF-8 loses its bytes when its backup is made. The progress bar also draws on dumb terminals, where it can't display properly.

Today `MayGoOn` returns true if `--yes` was given, if no `hostRunning` callback is set, or if the callback reports nothing running. Otherwise it builds the question from `StreamLines(HostRunningQuestion())`. Off a terminal, or with no `readLine`, it writes that question to standard error and returns false. On a terminal it appends "[y/N] " and accepts "y" or "yes" after trimming and lowercasing. When it returns false, `RunBatchCommand` exits with `kExitFailure` and writes nothing to standard output.

The root cause is that the check only answers yes or no, so the message can't be specific. `HostRunningQuestion` is the window's wording, and its text speaks of Excel and Task Manager. I want the question to return which program is running. I'll replace the callback with `io.runningHost`, which returns an optional `RunningProgram`, and write the text myself with `RunningProgramPhrase`. That phrase gives forms like "a LibreOffice process (process id 4242)" or "another Tabulory instance (process id 77)". I'll leave the window's question alone, since the window asks its own question.

The replacement, `StoppingProgram`, returns the program only when the run must stop. It returns nothing when `--yes` was given, when the callback is unset, or when nothing is found, and then the run goes on. Off a terminal, or without `readLine`, it writes two lines to standard error. The first names the program, and the second says no file was processed and to close it or give `--yes`. On a terminal it asks "Go on anyway (as --yes does)? [y/N] ". Only "y" or "yes", trimmed and case-insensitive, lets the run continue.

When the run stops, `NotProcessedLines` writes one "failed <path>: not processed: ... is running (--yes goes on anyway)" line per file to standard output. That way a script reading the results sees every file accounted for. In main, `runningHost` calls `FindRunningHost` with `tabuloryWindows` set, so another Tabulory window counts as a running program too.

Next, the backup path in `SaveFor` goes through `QString::fromStdString`, which assumes UTF-8. A name that isn't UTF-8 comes out mangled, and `KeepBackup` then builds its byte path from the mangled text. I'll decode with `FileNameFromBytes` over the full `FullName()` bytes, which round-trips with `FileNameBytes` now that `KeepBackup` uses it. The same byte-keeping treatment goes into argument reading, output writing and `HostError` descriptions elsewhere. Separately, `showProgress` will also require `!io.dumbTerminal`. Main sets that flag when TERM is unset, empty or "dumb", where the bar's redrawing probably doesn't render.

The test should cover a table of cases, each with two files. A LibreOffice process off a terminal gives exactly the two error lines, no question read, and failure. A Tabulory window on a terminal answered "n" gives the found line plus the prompt, one question, and failure. The same answered "Yes" succeeds. `--yes` succeeds with nothing said. For every failure case, standard output must hold one "not processed" line per file and the files must keep their bytes. A separate check that a non-UTF-8 name gets a backup under its real bytes would be worth adding.